The filename class in util currently owns the conversion from an internal path string into a filename: backslashes become slashes, the path becomes the long absolute form, and letter case is folded for comparison. Its accessors are also named after that encoding (toInternalString, givenPath). This ties a low-level value type to app-level path policy. I want that conversion to live with the other app conversions, and the class's accessors to use plain names. Callers in the record-file reader, the read driver and their tests should keep behaving exactly as they do now.

Right now every caller builds a U_Filename through the static U_Filename::fromInternalPath. That factory normalises separators, resolves the path to its canonical absolute spelling and makes case-only differences compare equal. Callers then read the result back with toInternalString or givenPath. The record-file reader test follows this pattern. Its read helper, its output member, and its checks of recordFileName and of P_FileOpenException::file() all go through these members.

The cause is layering. The class sits in util, but the policy for turning a user or internal path into a filename is an app concern. It probably sits beside QL_TextConversion and the other encoding helpers. Keeping the factory on the class forces util to know that policy. I'll move it to a free fromInternalPath in an app conversions header, and rename the accessors to toString and givenName. I could leave a forwarding static on the class, but that keeps the dependency alive and leaves two ways to build the same thing, so every call site switches instead.

The call sites are readSourceRecords and recordFileName in the source file reader, and P_ReadDriver::reportFileOpenError and collectInputFilesWithCmaf. They also include the read-driver tests, the FilenameProxy tests, the location-chain helper in the linking tests, and the conversions test, which now includes its own header first. Each file that calls the free function needs the new include. In this test that means adding the app conversions header next to the other app includes. Other users of toInternalString or givenPath elsewhere in the project still need a look so nothing is left on the old names.

The tests should pin down behaviour, not spelling. The record file is still the output directory plus the source base name with ".met" appended. A missing file, a directory, a symlink loop, or an unreadable file still throws with the record path as the exception's file. Backslash conversion, canonical naming and case-insensitive equality stay covered in the conversions test, now through the free function and the renamed accessors.